The in-place rewrite tests claim that untouched parts are copied as stored. Today they only compare the method, CRC, compressed size and decompressed content, which would also pass if a part were recompressed. I want the tests to prove the stored bytes themselves are carried over unchanged.

This test helper header has a Written struct whose part() decompresses through zip->data and whose entry() exposes the central-directory record. The identity-rewrite test checks method, crc and compressedSize, then compares decompressed content. A rewriter that re-deflates a part into a stream of the same length, or writes different raw bytes with matching metadata, would still pass. So the test does not yet show a verbatim copy. I'll add a small inline helper, storedBytes, taking a file path and an Entry. It opens the file in binary mode, seeks to entry.dataOffset and reads compressedSize bytes.

Reading the file directly avoids any decompression path, and that path is exactly what we want to bypass. Comparing output bytes with input bytes per entry then pins the claim. This needs <fstream>. The helper trusts dataOffset to point at the entry's data, past the local header, and that still needs a check in ZipArchive. A short read would leave trailing zeros in the result, which is acceptable in a test.